In the node class header, about half of the public members have a one-line doc comment and the rest have none. The undocumented ones are mostly the plain accessors, the basic navigation calls, several of the move and branch operations, the value and id search variants, and a few counts. Readers have to open the implementation to learn, for example, what Parent returns at a root or where MoveToFirstLeaf places a record. Every public member should carry a short comment in the same voice as the existing ones, so the header alone explains the interface.

The header already has a consistent documentation style: a triple-slash line just above each member, written as a terse phrase such as "The parent, then its parent, up to the root." or "To the front of the target's sibling list; the target may be the record itself." Grouping comments like "// Navigation." and the block note about branches throwing CLW_NodeError "cycle in tree : " describe whole sections. What is missing is coverage. GetLabel, SetLabel, GetValue, SetValue, GetId, SetId, HasAttribute, HasAttributes, AttributeCount, Parent, NextSibling, PrevSibling, FirstChild, LastChild, Root, several Move* calls, AddBranchFirst, AddBranch, InsertBranchBefore, InsertBranchAfter, most of the value and id searches, HasChildren and ChildCount have no comment. A reader sees a documented neighbour and an undocumented one side by side and cannot tell whether the second simply behaves obviously or hides something.

The fix belongs in the header. A separate reference document would drift from the declarations. The file already uses per-member comments, so I will add one to each bare member and leave the existing comments alone. I will match their wording: short, present tense, and naming the failure case where there is one.

The useful content is in the edge cases. Each navigation accessor should say when it yields npos: Parent at a root, NextSibling for the last child, PrevSibling for the first, FirstChild and LastChild without children. LastChild should also say it walks the sibling list, because that makes it linear in the number of children, unlike FirstChild. The setters should say they refuse npos. GetId should say the id belongs to the caller and starts at 0. MoveToFirstLeaf and MoveToLastLeaf need the most care. The record becomes the first or last child of the target's first or last leaf, and of the target itself when it has no children, because FirstLeaf and LastLeaf return the record itself in that case. MoveToNextSibling and MoveToPrevSibling need the target to have a parent and not be the record. InsertBranchBefore and InsertBranchAfter need xChild to be one of the record's children.

For the search variants I want to avoid repeating the full semantics twelve times. FindLabel, FindChildLabel, FindAncestorLabel, FindPrevLabel, FindLabelUntil and FindPrevLabelUntil already describe direction and bound. The value and id versions can say which kind of search they are ("Forward search by value", "Search by id among the ancestors", "Backward search by value up to the bound") and rely on the label comment for the details. That keeps the pairs visibly parallel.

Before I write each claim I still need to check it against the implementation. In particular: that the setters really do nothing on an npos record, that the new id really starts at 0, that HasChildren tests the first child, and that the leaf moves fall back to the target as I describe. A comment that contradicts the code is worse than no comment. Nothing else should change. Signatures, virtual-ness and order stay exactly as they are, so no callers or overrides are affected.

No behaviour changes, so a rebuild that compiles cleanly is the main check. Still, the documented edge cases are worth pinning in tests if they are not already covered. Parent of a root, NextSibling of the last child and LastChild of a childless record should each be npos. MoveToFirstLeaf onto a childless target should make the record its first child. MoveToNextSibling should fail when the target is a root or the record itself. InsertBranchAfter with an xChild that is not a child of the record should be rejected. Those tests keep the new comments honest.